A zip code range such as 98370-0001 to 98370 is refused as "from after to", yet it clearly holds zips like 98370-1234. A "to" end already covers every zip that begins with it when matching. Such ranges should be accepted. Only a range that can hold no zip at all should be refused.

Right now both the customer/vendor report's SetRangeCriterion and the options screen's ReadRange normalize zip ends with ZipRangeEnd. They then hand them to the generic RangeCriterionSet as plain text, which compares from and to whole. So "98370-0001" sorts after "98370" and gets kRangeFromAfterTo. Matching in RangeMatchZip treats a to end as a prefix, so validation and matching disagree. I'll put one zip-specific setter in the range header that both callers use, rather than keeping two copies of the normalization. It calls RangeCriterionSet as text and keeps a kRangeFromAfterTo result only when the from end, cut to the to end's length, still compares above the to end.

Open ends stay null, so they must pass through unchanged. Tests should pin down three things. 98370-0001 to 98370 and to 98370- are accepted. 98371-0001 to 98370 and 98380 to 98370-9999 are refused. Zips such as 98370-1234 and 983701234 match the widened range, while bare 98370 does not.